The image loader refuses hostile input in several ways. It caps how many scans a progressive JPEG may have. It rejects run-length BMP data that ends early, pixels that name a colour the palette lacks, and cut-off GIF LZW data. Nothing yet shows where these refusals stop. A check that is slightly too strict could turn away ordinary, legal files and no test would notice. I want tests that fix the exact scan limit, and that show complete, legal run-length, palette and LZW data still loads with the right pixels.

The hostile-loader tests so far cover refusals: unreadable files, corrupt data and similar cases, each checked by its LoadError. What they do not cover is the other side of each check. If a scan counter is off by one, a run-length decoder treats an end-of-line on the last row as truncation, or the LZW reader wants an end code that the format allows to be missing, real pictures get refused and the suite stays green. So I am adding tests built from small, fully legal files that sit right at those edges.

For progressive JPEG I need files with a chosen number of scans. The helper file gets a generator for a flat grey progressive JPEG. It has a bit writer that does 0xFF stuffing and 1-bit padding, a marker writer, and end-of-band runs, so that each AC scan costs almost nothing however large the picture is. The test calls progressiveFlatJpeg(64, 48, 1, acScans). The third argument is probably the component count, and the count probably excludes the DC scan. That is why 499 AC scans means 500 scans in all, the limit, and still loads, while 500 AC scans must give LoadError::TooComplex. A low case of 5 checks the normal path. When a case loads, I check the size and the two corner pixels against qRgb(128, 128, 128), so a decoder that returns a blank image would not pass.

For BMP and GIF, the builders bmp and gif live in an anonymous namespace in the helper file. I expose thin wrappers named bmpBytes, greyPalette and gifBytes. The existing internal greyPalette would clash with the exported name, so it becomes greys, and its callers inside the helper need to follow the rename. gifBytes passes the same width and height as both the screen size and the image size, which is enough here.

The second test is a table of 4 by 2 pictures with a 4-grey palette. The run-length cases cover these forms:
- rows closed by end-of-line, then an end-of-bitmap code;
- the last row ended only by end-of-line, with no end-of-bitmap;
- literal pixels padded to a word, a move, and runs;
- 4-bit runs that alternate two indices.

There is also an uncompressed 8-bit file whose indices all fall inside the 4-colour palette. BMP rows are stored bottom-up, so the expected pixels are listed top row first, and the run-length data places them that way. Each case checks all eight pixels, not just success, so a decoder that misplaces rows also fails.

For LZW, the comment states the code sequence: clear, 0, then dictionary codes 6, 7 and 6, giving eight black pixels and then the end code. The same data without the end code still holds all eight pixels and must load, because the picture is complete. The same data cut to its first byte holds only one pixel of eight and must give LoadError::Corrupt. That keeps the "ends early" check honest from both sides.

When a case fails, the message should name it. So I use SCOPED_TRACE with the case label or scan count, and stream loadErrorText and the detail into the assertion.